When I paste or open a text with accented Latin letters, such as «café, crème, résumé» or «Æsir», the word count splits words wherever CP932 lacks a letter. I want such letters counted as their base letters (cafe, AEsir, fish), so every word stays whole. The text pane should still show the text as it was written. A text that CP932 holds unchanged should look exactly as before.

The form keeps only the CP932 text. SetCurrentText and AssignCurrentText take just the CP932 string, and ShowTextPreview builds the pane by converting the parser's leading bytes back to UTF-8. Once conversion folds café to cafe so the word is counted whole, the pane would show cafe too, because the original letters are gone. So the form has to keep the start of the text as it came, in a new member originalHead_. The preview then uses it, through OriginalPreview, only where that start converts to what is being counted. Otherwise it falls back to the CP932 rendering. Keeping just the first kOriginalHeadBytes is enough, since the pane shows only a leading part anyway.

For the clipboard, the original is the mime data's text cut to that limit and encoded as UTF-8, or empty when there is no mime data. For files, TextFileLoaded reads the first bytes from disk. SetCurrentText gets a defaulted QByteArray parameter so other callers still compile. Those callers pass nothing and clear the head, which is probably right for them. A test should paste accented words and ligatures and check that FullText holds the folded form while the pane shows the original. It should also check that a Japanese text CP932 holds as written still shows unchanged.